The cold-run variants of the BM_DeepestTree and BM_UsedInMostUsed benchmarks take far too long. Most of their wall time goes to reopening before each iteration, work that isn't counted in the timing. I want the cold runs to finish quickly. The warm runs should keep measuring as they do now.

Right now BM_DeepestTree and BM_UsedInMostUsed each register a single benchmark with Arg(0) and Arg(1) under the name "cold". Both args share the same settings, so Google Benchmark picks the iteration count automatically for each. In the cold case every iteration probably reopens the data with timing paused. The framework scales the iteration count to reach its minimum measured time, so it keeps adding iterations because the timed part is small, and the untimed reopening makes the real wall time balloon.

I'll split each registration so the warm run (cold=0) keeps automatic iteration selection and the cold run (cold=1) gets a fixed count: 100 iterations for the millisecond-scale BM_DeepestTree and 200 for the microsecond-scale BM_UsedInMostUsed. A short comment will explain the choice. I'm not raising or lowering the global minimum time, because that would also change how the warm runs behave. The argument name stays "cold", but the cold runs' reported names will gain an "iterations:N" suffix. BM_WholeRecipeGraph doesn't change. There's no test to add; the check is that the cold runs now finish quickly and report the fixed iteration counts.